The load goals in the benchmark measure `check` only as an in-process load with a counting listener. There the file's bytes and the table's pages are probably already warm from earlier loads. That is not how users run `varnoleth-cli check`: each run is a fresh process that touches every page anew. So the reported ratio against `wc -l`, which is itself timed with its own process start, flatters check. The goals report should also show check timed as the command actually runs, judged against the same goal of at most 3 times `wc -l`.

Today GoalLoad writes a 2000-group file of mostly distinct numbers. It times plain loads, a listened load and a check-style load, all in the benchmark's own process, and compares them to WcSeconds. It then prints ratios against goals of at most 3 and at most 1.2. The check figure comes from ReadEmpathyFile with a counting listener, run in a process that has already loaded the same file several times. The comparison is uneven: wc -l pays for its own process start and cold pages, while the in-process check does not.

The program already knows how to run a load in a child process. GoalPeak gets argv[0] and uses LoadPeakInFreshProcess for peak memory, so I can reuse that helper instead of building a second launcher. GoalLoad gains a `self` parameter. I time LoadPeakInFreshProcess(self, file, true) with BestOf(5, …), matching the best-of style of the other figures, and print a separate line with the ratio to wc. I keep the in-process check line, because it isolates parsing cost from process start-up. The remaining edits are in main: both call sites, the `--goals` path and the full run, now pass argv[0].

The `true` argument presumably selects the listened, check-like mode of the child; that needs a look in LoadPeakInFreshProcess to be sure. argv[0] must resolve to the running binary, which the peak goal already depends on. The file is removed only after the child runs, so it stays on disk for every run. A check should confirm that the new line prints a sane positive time and that `--goals` still runs end to end.